Callers of KOVRASQL::OpenConnection choose the authentication mode by passing bare integers such as -1 and -2. Nobody can tell from the call what those mean, and a wrong value is easy to pass. The mode should be named at every call site. The KOVRADatabase header should also live under a database folder, not the model folder.

Right now OpenConnection takes the authentication mode as a plain int. Callers pass -1 to mean a Windows-authenticated connection to localdb, and frmInitialize passes -2 to mean "use whatever was stored for the project". These values are magic, and any other int compiles just as well. I am replacing them with a scoped SQLAuthentication enum that has Windows and StoredSetting values. A scoped enum stops stray integers from converting silently, and it makes each call read as what it does. That is better than adding named int constants beside the old parameter, which would still accept any int.

Changing the signature means every caller has to change: this benchmark, the other benchmarks, DemoSetup, the localdb test fixtures, and frmInitialize. Some of those calls get rewrapped where the name makes the line longer. KOVRADatabase.h is also moving from core/model to core/database, so every include of it needs the new path. A test should check that a Windows connection to localdb still returns an empty error string. It should also check that StoredSetting still uses the saved credentials the way -2 did.